Choosing new backdrop scenery only works with Windows bitmaps today. When someone picks a PNG or JPEG photo, it is refused as a damaged bitmap. People should be able to choose any common picture format that Qt can read. Whatever format they choose, the stored backdrop file should stay a 24-bit bitmap, so nothing that loads it has to change. Bitmap files should be judged exactly as before. A bad, oversized or unreadable picture of another format should give the usual "Continuing with current backdrop instead" message and leave the current backdrop file untouched.

Right now ChooseScenery assumes the chosen file is a BMP. It calls ReadBmpFile, refuses compressed bitmaps with CompressedMessage, and turns any read cause into ChoiceFailureMessage. If NeedsColorResolutionQuestion says so, it asks the colour-resolution question, and only after that does it Decode. A null decode becomes GDI_ERROR. Then it runs StretchToTable, ToNxBitmap and WriteBackdropFile. A PNG or JPEG fails the BMP header check and is reported as a bitmap failure. The whole path is built around the BMP reader, and there is no branch for any other format.

I'll choose the path by content, not by suffix, because users can name files anything; the test even uses a file with no suffix. The reader side gets StartsAsBmp, which looks for the "BM" signature. When the file can't be opened it returns true, so the bitmap reader reports the failure the same way it always has. Bitmaps then take exactly the path they take today. I'll move that path into a helper, ChosenBitmap, with the same order of checks. Everything else goes to ChosenPicture. That helper reads the whole file through ReadPictureFile, which refuses anything that isn't a regular file or is larger than PICTURE_MAX_FILE_BYTES. It then decodes with DecodePicture and asks the colour question using the decoded image's depth. Both helpers return std::optional<QImage> and put any message into the SceneryChoice passed by reference, so ChooseScenery just returns early when no picture comes back.

The obvious alternative is to hand every file to QImage. That would change how bitmaps are treated, in particular the compressed-bitmap refusal and the rule that the colour question comes before decoding. Keeping the BMP branch unchanged avoids that. For other formats the question has to come after decoding, because the depth is only known then; that order is acceptable. The colour check appears in both branches, so I'll factor it into ColoursAccepted. It returns true when no question is needed, and otherwise only when ask exists and the answer is yes. A declined question leaves Message empty, as it does today.

Decoding has several edge cases. A small header can declare an enormous image, so DecodePicture probably has to check the declared size before allocating and report NO_MEMORY. A truncated or garbage file should give GDI_ERROR. A directory or other non-regular file should give CANNOT_ACCESS. When ReadPictureFile already has a cause, I'll build a DecodedPicture holding that cause and skip decoding, so there is only one error path. DecodePicture's exact behaviour is in the scenery picture header, which I still need to check.

The output stays the same regardless of input format. StretchToTable followed by ToNxBitmap always writes a 24-bit bitmap, so loading at start-up doesn't change. I'll note that in the comment and in the ChooseScenery documentation. The reader also needs the shared ReadRegularFile helper so the BMP and picture reads use the same guard against non-regular files.

The tests should cover several things. PNG and JPEG files with no suffix must become a 576×384, 24-bit stored file, with the pixel value close to the source to allow for JPEG loss. A huge declared size, a truncated PPM, a PNG with garbage after its signature, an oversized JPEG and a directory must each produce the exact message under the "New Backdrop Scenery Error" caption. In every one of those failures, the old BACKIMG.QLF bytes must stay exactly as they were.